When a serial device vanishes while a port is open, the open port does not notice. This happens when a USB-serial adapter is unplugged or a virtual printer is stopped. The monitor keeps polling a dead descriptor, or a node that now belongs to some other device. The printer should then be reported as having lost power. When the device comes back on the same path, the port should pick it up again with the settings it was first opened with. No one should have to close and reopen the port by hand.

Right now SerialDevice only keeps the descriptor, the path and the last error's text. Open configures the line and sets TIOCEXCL, and Close clears it with TIOCNXCL and closes the descriptor. There is no way to tell that the underlying device has gone. The settings used at open time are also thrown away, so a later reopen cannot repeat them. The monitor's only sign of loss is CTS dropping, and a vanished device may never show that.

I want a Gone check that covers several cases. First I poll the descriptor with no events requested, because POLLHUP, POLLERR and POLLNVAL are reported anyway. Then I stat the path. If the path is missing, that counts as gone. If it now names a different node, that also counts as gone. For the comparison, Open records an identity with fstat: st_rdev for character devices, and st_ino otherwise, so a plain file used in tests still works. A recreated /dev node usually gets the same rdev, but a different adapter or a pty can show up with a new one.

Reopen calls Open again with a copy of path_ and the saved settings_. It copies path_ because Open assigns path_ itself. The monitor thread may reopen while another thread is reading, so fd_ becomes std::atomic<int>. Close takes the descriptor with exchange(-1) so that only one caller closes it. Gone reads fd_ once into a local.

Tests should cover several behaviours. A closed device reports Gone. A deleted or replaced path reports Gone. A pty whose other side hangs up reports Gone. Reopen restores the original line settings. Calling Close twice does not close twice.